When I click into the panel's preset path field (or Ctrl-click a slider to type a value) and type right away, the first keys still act as shortcuts such as S or L. Typing should start with the click that focuses the field, so keys typed there never trigger shortcuts.

Right now typing() returns shown_ && ImGui::GetIO().WantTextInput, and shown_ just records whether the panel was drawn in the last frame. WantTextInput lags a frame behind a click into a text field or out of one. A key that arrives in the same batch as the click is therefore judged by stale state and can fire a shortcut. I'll replace shown_ with typing_, reset it at the top of draw(), and set it after rendering. It is true if the preset InputText is active this frame (IsItemActive right after it) or if WantTextInput holds while some item is active. The second case covers a slider turned into a text field by Ctrl-click.

The timing only works if keys reach the panel in order relative to pointer events. So the window's key and pointer queues merge into one deque, and takeKeys only returns keys queued before the next untaken pointer event. I'll also name the hard-coded 8, 28 and 54 positions as layout constants so tests can aim pointer events at the preset field. A test should click the field and then press S in the same batch, and check that no save is requested.